Two end-to-end test files each define the same pair of `Comparable` helpers. The helpers map a sequence of packets, either `tsb::Packet` arrays or `tsr::Bytes` vectors, to their PID- and PCR-neutral form. The duplicated copies can drift apart, and every new test that compares input and output PIDs would have to paste them again. The sequence-level comparison should come from the TS reader itself, so that all tests share one definition.

Right now the mux end-to-end test and the virtual clock test each keep two file-local overloads named `Comparable`. One overload takes `std::vector<tsb::Packet>` and the other takes `std::vector<tsr::Bytes>`. Both loop over the packets and call `tsr::CTsReader::Comparable(p.data())` on each. The two bodies are the same apart from the element type, and both files repeat them. The per-packet operation already lives on `CTsReader`, so the natural home for the sequence version is a static member next to it.

I'll write it as a single template over the element type, since all it needs is `.data()` returning the packet bytes. That covers array-like packets and byte vectors without a pair of overloads. Reserving the output size is cheap. The result type stays `std::vector<Bytes>`, so the call sites keep comparing with `==` exactly as they do now.

Both test files then drop their local helpers and call the new member at every comparison. That includes the video-PID check in the three-input test. Behaviour must not change, so the existing remap assertions are the test. They should still pass, and each should still report the input PID and output PID, or the input number, when it fails. An empty packet list should still compare equal to an empty list.